When I open a new note, type a login, password or address into the sign-in fields, and leave without writing any text in the document, the note quietly disappears and whatever I typed is lost. Pressing Done in that state also does nothing and gives no explanation. The page should stay open and tell me that a record needs a first line as its title. That way I can add one instead of losing my input.

Right now SaveCurrentRecord treats a new record (Id of 0) whose document is empty or a single space as "nothing typed" and returns true. The caller then leaves the page, and nothing is stored. That ignores EditLogin, EditPwd and EditUrl completely. toolDoneClick has the same blind spot: on an empty document it returns early without saying anything. The intent was to drop untouched new records, but the test for "untouched" only looks at the document. The fix is to keep that early return only when none of the three fields holds text. If any of them does, I report through Host().ShowActionResult with KVR_INVALID_INPUT and a message that the document is empty and a record needs a first line as its title, then return false so the page stays. I'll put the field check and the report into two private helpers, declared in the header, because both SaveCurrentRecord and toolDoneClick need them.

I could instead let KvInputCheck::CheckRecord refuse the empty document. That would also refuse a blank new record the user never touched, which is supposed to vanish quietly. Records that already exist keep going through the normal check. A test should add a note, expand the fields, type a login, and press Back. It should then find the page still on PageDetail, the LabelMessage strip visible, and the record count unchanged. After typing a title and pressing Back again, it should find the page on PageHome and one more record stored.